The go-to-line bar and the find bar draw their backgrounds through a bare styled-background attribute. Their colour is not tied to the current theme's surface roles, so they can look out of place next to the editor. They should take the theme's on-background surface, the same as the other themed panels, so they look consistent across themes.

Right now GoToLineBar's constructor sets its object name and Qt::WA_StyledBackground, and nothing else about its background. Its colour then depends on whatever stylesheet rule matches "goToLineBar", not on a named role from the theme. FindBar does the same. I want both bars to say which surface they sit on, so I'm replacing the attribute with look_roles::setSurface(this, Surface::onBackground) and including look/look_roles.h. setSurface probably sets the styled-background attribute itself as well as a role the look layer reads. I still need to check that, or the bar will lose its painted background. I keep the object names, since other styling or lookups may use them.

FindBar is changing in the same way. There I'm also lowering the hit indicator alpha from 90 to 70 and having CodeEditor pass theme.primary, not theme.tertiary, as the hit colour, so hits read well on the new surface. A test should check that each bar carries the onBackground surface role and still paints a background after a theme switch.